When a sample file holds more frames than a slot can take, loading it today fails with the same generic "unreadable" result as a broken file. This is true for WAV, FLAC and Ogg files, and for sample audio inside a saved song. Users cannot tell a too-long file from a damaged one. Such files should be refused early, from their headers, and reported as too long, including in the message listing unread song samples.

Right now the file-result enum has nothing between unreadable and damaged. loadFlac and loadOgg only say whether the read succeeded and whether the stream broke off, so loadFile maps every refusal to kFileUnreadable. For a song, a sample whose audio does not read keeps its stored entry in unreadAudio, but nothing records why it failed. I want a distinct kFileTooLong result and a second optional out-parameter, tooLong, on loadFlac and loadOgg. It defaults to nullptr, like damaged, so existing callers keep compiling. The decoders can know the length from the header before decoding, so they refuse early instead of inflating a huge image. The cause then has to travel up to the caller.

For song samples I add unreadTooLong beside unreadAudio. With it, loadZip can return kFileTooLong and the unread-samples message can say which slots are too long. The flag has to be cleared whenever unreadAudio is cleared or replaced, and that still needs a look in assign and clear. I need to be careful with damaged headers that claim huge sizes. Only a length the file's size could actually back should count as too long; otherwise the file is simply unreadable. Tests should pin down that an over-limit WAV, FLAC and Ogg each give kFileTooLong, that a file exactly at kMaxFileFrames still loads, and that a corrupt header still reports unreadable.